Two things go wrong when the application is stopped by a signal. First, if it was started under nohup, or anything else that ignores SIGHUP, it still installs its own handler for that signal, so a hang-up makes it quit when it should carry on. Second, once a termination signal arrives and the orderly shutdown starts, a second SIGTERM, SIGINT or SIGHUP does nothing if that shutdown hangs, for example on a stalled disk write. Signals the process inherited as ignored should stay ignored, and a second termination signal should kill the process at once.

Today the constructor installs forwardSignal for SIGTERM, SIGINT and SIGHUP without checking what was there before. That overrides a SIG_IGN set by nohup or by the parent. Once installed, the handler stays in place until the destructor puts SIG_DFL back. The handler itself only writes the signal number to the socket pair, so every later signal is just another byte in the queue. If the end of the process blocks, say on an owed projects write that never returns, nothing the user sends can stop it.

I'll query each signal's current disposition with sigaction before installing. When it is SIG_IGN I leave it untouched and record per signal, in a sig_atomic_t array, whether the handler is ours. Inside the handler, before writing the byte, I restore SIG_DFL for the signals we own and only for those, so an inherited ignore is never turned into a default action. I'm making the reset inside the handler rather than setting SA_RESETHAND, because SA_RESETHAND resets only the signal that fired: a SIGTERM followed by SIGINT would still be caught. Adding all three signals to sa_mask means they are blocked while the handler runs, so the first one in finishes resetting all the dispositions before any other is delivered. sigaction is async-signal-safe, so calling it from the handler is fine. The destructor uses the same restore helper and then clears the flags.

The tests should run a child process. In one case SIGHUP is ignored before TerminationSignals is built; a hang-up must leave the child running while SIGTERM still ends it cleanly and the journal is folded in. In another, the shutdown is held up by a stalled write; the first signal is received and the end begins, and a second signal must kill the process right away.